Several source files no longer match the project's formatter settings. Some calls are wrapped at a narrower width than the configured limit allows, a few long lines are not wrapped at all, and some brace-initialised byte tables are laid out by hand. Running the formatter therefore rewrites unrelated code, which adds noise to every later change. The whole tree, including the channel-record benchmark, should be formatted the way the formatter expects, and behaviour must not change.

In the benchmark, `fullProject()` builds a list of sample channel records as brace lists. Records 48 and 49 are long, and each is broken over two lines at an older, narrower width. In `BM_ChannelRecordsOfAProject` the `hvx::Encode_ChannelRecord` call is split after the opening parenthesis, although it would fit on one continuation line after `words =`. Other files have the same drift. `writeChannelRecords`, `readDescriptions` and `putSwappedPairs`/`getSwappedPairs` calls, `wordAt` and `labelPiece` are all wrapped or expanded for no need. In the opposite direction, the `palette.setColor` line in `markDayFocus` and one `ChannelParams` reference in `weekMinuteKeyDown` are longer than the limit, and there are stray blank lines. This is not one line to fix. The code simply was not formatted with the current configuration.

My plan is to run the formatter over the whole tree rather than fix this file by hand. Editing by hand would probably drift again, and adding format-off markers around the tables would hide them from the formatter for good. For the record tables, the formatter lines the values up into columns. That is harder to write by hand but stable and easy to compare. In the test file, long field lists passed to `setChannel` break one pair per line where they no longer fit.

Because only layout changes, the one real risk is the byte tables. Every value and its order in records 48 and 49, and in `kAnalogueRange` and the `setChannel` lists, must stay exactly as they are, so I will check them element by element. The existing tests and benchmarks should build and pass with unchanged data. A second formatter pass should then make no changes.